The DHCP static pool tests spell out the expected SNMP set sequences inline each time: the switch binding followed by a slot write, or a slot clear, the binding, and a rewrite. This repetition hides what each test checks and spreads one protocol detail across many places. The expectations should read by intent and be defined once.

Today AddWritesIntoTheFirstFreeSlot compares setsSinceOpen() against a literal vector holding binding(kSwitch, "i:1") and then slotSet(c.slot, written). SetEditsTheRowOfTheUsedEntrySelected expects slotSet(3, freeSlot()), then the binding, then slotSet(3, changed). The static pool entry tests repeat the add shape too. If the selector binding or its order ever changes, every copy has to be edited by hand. Shared helpers were already being pulled out of this fixture, since binding, retype, messages and the quiet-network code leave the DHCP helper file. So I want two helpers named for their meaning: addedSets(slot, entry) for an add, and rewrittenSets(slot, entry) for an edit that clears the row before writing it again.

The expected sequences must stay exactly as they are. The helpers only package the same vectors. rewrittenSets must keep the clear before the binding, and nothing else in these tests changes. They still wait for idle, reset the window, and check usedAddresses. Where the helpers live, and the new home of binding, still needs a look.